The relay needs several fixes.

- **Log lines.** Names and reasons that come from clients go into the relay log as they are, so one odd name can break a log line or fake a new one.
- **Observer scores.** An observer's final scores count as the match result and mark the seat as having sent scores. Only players' scores should count. An observer's scores should still be reported.
- **Slot numbers.** Packets that name a player slot outside the match's seats should be refused.
- **Observers after the match.** When every player has gone, observers are left hanging. They should be told the match is closed.
- **Flood detection.** A client should be treated as flooding only when its own send allowance holds it back. Running out of a reading round's share must not count.

Today the relay writes its log in pieces. Refuse, RemoveClient and AcceptConnections each check `relay.log` and stream the seat name, the header sender and the reason straight into it. Seat names and sender fields come from clients. Every log write should go through one place that prefixes "ravelin: " and passes the text through the `LogSafe` helper from the log text header. That means Refuse has to build its message as a string (`std::to_string` for the type) before handing it on. Refuse also stops returning early when there is no log. The refusal counters are already updated before that point, so only the formatting becomes unconditional, which is cheap. The log-null check moves into the one writer.

Slot checking belongs in `CheckClientPacket`, which now gets the match's player count. It takes a new fault for slots outside the seats, with 0 meaning slots are not checked. RelayPacket only has to pass `relay.players`. The refusal path already counts any fault by index and names it through `PacketFaultName`, so the new fault needs nothing more here.

For final scores, RelayPacket currently sets `sentFinalScores` and logs the result for any client that sends the final-scores type. That includes observers, whose copy should never decide anything. I'll work out once whether the packet is a player's scores and use that for both the flag and the one-time log. The JSON report still goes out for everyone, because an observer's report is harmless and may be useful.

Ending observers needs the same ending RemoveClient already does:
- mark the client closing if its socket is open,
- give it the removal grace period,
- call `ClientLeft`,
- queue some last packets.

I'll pull that into one helper that takes the packets to send. RemoveClient keeps sending its system text plus close-match. Observers get just close-match, with a log line saying they stop watching. The new function does nothing while `FirstPlayer` still finds someone. It skips observers that are already gone, so calling it twice does no harm. Where it gets called from, after a player leaves or is removed, still needs a look in the caller. `ClientLeft` runs before the packets are queued, as it does today.

The flood check is the subtle part. ReadClient calls `NoteRead` with "taken at least allowed and more pending". But `allowed` is the minimum of the allowance and the caller's `maxPackets` for this round. A busy but well-behaved client whose round share ran out looks exactly like one choked by its allowance. Instead I'll record that the client was held back only when the allowance itself is dry: packets below one or bytes at or below zero, with data still pending. Then I ask `Floods(allowance)` without a time argument, since the window bookkeeping lives with the allowance. This keeps the relay consistent with how the remote link now judges flooding, and drops the "taken" count that was only used for the old test.

For tests, the relay rig moves into a shared fixture so other tests can drive it. The flooding test should pin two things. First, the flooder is removed no sooner than the held-bucket window, and within a few seconds after it. Second, the other clients stay and queues stay small. I'd also want cases for these:
- an observer's scores not being logged as the result or setting `sentFinalScores`;
- observers getting close-match once the last player is gone;
- an out-of-range slot being refused;
- a name with control characters coming out as a single clean log line.